The outbox that queues writes for the OneNote service misbehaves in several edge cases. An item whose page or section has no known address yet is handled like a failed send instead of simply waiting. A full section is retried forever. OneNote error codes that mean "try again later" end the item for good. New items can fill the file so completely that waiting items can no longer record retries. A second unreadable file replaces the copy moved aside earlier. Items of unregistered kinds linger silently. The outbox should end, retry or wait correctly in each case, and its file should always stay readable.

Today `TOutboxLink::Send` returns nothing when `m_Channel.BaseForAddress` gives an empty base. `SendPending` cannot tell that apart from a failed exchange, so the item probably takes the ordinary retry path with its growing backoff and a problem message, although nothing went wrong. The base usually arrives once the account's hierarchy has loaded. I'll set a flag on the link and expose it as `BaseUnknown()`, next to `NotRecorded()`. `SendPending` can then reschedule the item after a fixed, short wait, a new constant of 60 seconds, instead of running the retry ladder between `kOutboxRetryFirstSeconds` and `kOutboxRetryMaxSeconds`. I'll also fix the class comment: requests go only below a base the item is known to live at. While in `Send`, if the channel reports a write as never sent, I'll put `Unconfirmed` back to what it was, because no byte left the machine.

`AnswerOutcome` treats any status of 500 or more as Retry, so a 507 from a full section loops until the item is dropped some other way. Retrying cannot help there; another section can. So 507 or code 30102 becomes Refused with its own message key, `strOutboxSectionFull`, checked before the retry branch. The opposite case also exists. Microsoft's list of OneNote codes names several that ask the caller to try later: busy server, too many requests, site being provisioned. Those can come with a 4xx status and currently end as Refused. A small `IsTemporaryOneNoteCode` predicate, declared in the header, joins the retry condition. That means reading `GraphErrorCode` once, earlier in the function. I'll also declare `IsStaleTargetCode` for 20120 and 20149. A PATCH kind can use it to spot a generated id that went stale and look the target up again rather than refusing.

The file bound is a single number today, `kMaxOutboxFileBytes`. `Add` refuses past it, and `Load` refuses a file past it. An outbox filled to the limit by adds then has no room for the retry marks, attempt counts and error details that the waiting items gain later. A save could then push the file past the bound, and the next `Load` would move the file aside. I'll keep new items to seven eighths of the file bound, as `kOutboxAddBoundBytes`, and update the `TooLarge` comment to match. To make sure no save passes the file bound, `FileTextLocked` returns an optional. It takes a count of oldest messages to skip and a switch to leave out item details, so `SaveLocked` can shed messages first and then details. It returns nothing when the text would not read back. In the writer I'll also clip details to a fixed size without cutting a UTF-8 character, and repair every string to valid UTF-8. A label with stray surrogate bytes must not leave a file the outbox then refuses to read.

`MoveAside` renames to a single ".damaged" name, so a second bad file either fails to move or replaces the first copy. I'll number the copies (".damaged", ".damaged.2", and so on) up to a cap, skipping names that exist. Past the cap the file stays where it is. The `Load` comment should say so.

Items whose kind no `AddKind` registered currently sit in the file with nothing to send them. After loading, `EndUnknownKindsLocked` will end them with a message, so the user sees what happened.

Tests should pin down the following. Two successive bad files both survive, as ".damaged" and ".damaged.2". A label with surrogate triplets and a cut character is queued, reloads, and reads back as the repaired text. A stored item of an unknown kind ends with a message on `Load`. For `AnswerOutcome`, a 507 and code 30102 are refused with the section-full key, and a 4xx carrying a temporary code is retried.